The radius-one Median and Remove Noise modes run their 3×3 median through the vectorised kernels. After that, they decide pixel by pixel in a plain scalar loop whether to keep the median or the original sample, based on how far apart the two are. That loop runs once per output pixel in both modes. It should get the same SSE2/AVX2 treatment as the other row kernels, and its output must stay byte-for-byte identical, including for thresholds that keep or replace everything.

Today both render callbacks call median3x3Row and then loop over the row with replaceAbove, an inline helper in the rank header that returns m when |m − c| > t. The SIMD dispatch covers the median but not this threshold step. So I'll make the step a row kernel in NeighbourKernels. It needs a scalar reference in the kScalar table and a templated form in kernelTable. Both modes then go through a single median3x3BeyondRow. With that, replaceAbove and median3x3Row have no callers and can go. The struct field order has to match in kScalar and kernelTable.

On bytes there is no absolute difference, so I take the absolute difference as subsU8(m,c) | subsU8(c,m). |d| > t is the same as d ≥ t+1. Testing max(d, t+1) == d does that with an unsigned max and cmpeq8, which avoids signed compares that would misread values above 127. This only works while t+1 fits in a byte. When threshold is below 0, every sample is replaced. When it is above 254, every sample is kept, since d never exceeds 255. I send those cases, and any tail shorter than a vector, to the scalar kernel rather than special-casing them in lanes.

The callers pass out as both filtered and out, so the kernel has to allow aliasing. Each lane loads before it stores, so that is fine. The test should run every form against the scalar reference on the median output, in place. It should use thresholds −1, 0, 40, 254 and 255 to cover both fallbacks, the boundary at 254, and a middle value, with counts that leave tails.